When closing all documents, each modified window is brought forward before its save prompt. Doing that currently un-maximises a window the user had maximised, because it always gets re-shown in normal state. A window that is already visible should only be activated and should keep its maximised state. A hidden one should still be shown.

Today `bringForward` closes every other visible `DocumentWindow`, which hides it after its editor commits. It then calls `showNormalAgain()` on the target and calls `setActive`. That last show is unconditional. If the target is the visible window and the user maximised it, `showNormalAgain` probably restores it to normal geometry. The user then sees their layout change just because a save question is coming. The show is only needed for windows that an earlier `bringForward` hid, which happens during `confirmCloseAll` as it walks through the list. So I branch on `window->isHidden()`. Hidden windows keep the current path. A visible window is only made current with `area_->setActiveSubWindow(window)`, and that should leave its maximised state alone. `setActive` still runs in both cases.

Edge cases: the first window in `confirmCloseAll` may already be visible and maximised. Later windows are typically hidden, so they still come up normal. The `appMessageBox` call and the `std::all_of` line only get rewrapped. A test should maximise a modified window, trigger the confirmation, and check the window is still maximised and active. It should also check that a hidden window comes up shown.